The README walks a reader through the demo: the menu with its locked items, the theory page, the admission quiz, the results dialog, the experiment bench with a device description, and the value dialog. Its screenshots have to be captured by hand, so they drift from the real application whenever the look changes. The end-to-end UI tests already drive the demo through exactly these steps. They should be able to save the screen at those moments into a folder chosen through an environment variable, so the README images can be regenerated whenever needed. Normal test runs should behave exactly as before.

The tests in tst_DemoWindow already drive the demo window end to end and call grabScreen() at several points to check colours and glyphs. menuShowsWhatIsLocked grabs the screen to see which menu glyphs are open. admissionPassesWithTheRightAnswers waits for the results dialog and then grabs the screen to find the green full-marks percentage. benchMeasuresAsOhmsLawSays waits until more than 2000 pixels of the description strip colour show in the work field. So the tests already reach every state the README describes, but they throw the images away after checking them. No extra automation is needed, only a way to keep those images.

I want a small free helper that takes a name. It reads KELVO_SCREENSHOT_DIR with qEnvironmentVariable and, if the value is not empty, saves grabScreen() as name plus ".png" into that folder through QDir::filePath. When the variable is unset, the helper does nothing, so ordinary runs and CI are unaffected. I could reuse the QImage that some tests already grab, but several capture points don't have one. A separate grab also keeps each call a single line that doesn't touch the assertions, and the cost of one extra grab only applies when the variable is set. I'll place the helper near the top, next to the colour constants. I won't make it fail a test if the save fails, because the screenshots are a side product and the assertions are what the tests are really checking.

Where each call goes matters more than the helper itself. Each shot belongs right after the step that proves the screen is in the state the README talks about:
- "menu" at the start of menuShowsWhatIsLocked.
- "information" after the page's table has at least 15 cells, and before the test starts scrolling, so the page is still at the top.
- "quiz" after all the answers are entered and before the submit button is pressed.
- "results" after the existing 300 ms wait, at the same moment the test grabs the screen for the green percentage.
- "experiment" once the description strip is showing and before the mouse moves away.

The value dialog needs extra care. Right after typing "6" the text may not be painted yet, so I'll add a short QTest::qWait(200) before the "value-dialog" shot and before Return is pressed. That wait also runs when no folder is set. It's harmless, but it does add a little to every run.

Some edge cases remain. If the folder doesn't exist, QImage::save probably just fails and returns false, and nothing checks for that. So I'll document that the folder has to exist. Each name is a fixed string, so running again overwrites the old files, which is what regenerating the README images needs. The README and any script that refreshes the images probably need updating to use the variable; that still needs a look. I don't need any new assertions. The check is that a run with the variable set produces the six PNGs, and that a run without it behaves as before.